When a web client request fails, the error that reaches callers says only its kind: read error, write error, timeout. It does not say which operation failed, which host and port it was talking to, or which system code lay behind it. The log line carries only a bare code such as "system:104". A caller also cannot tell whether the server had begun to answer before a read failed, which decides whether a retry is reasonable. Failures should name the call, the peer and the described error code. Read failures should also say whether any reply bytes had arrived.

Today the client's write and read handlers log error_code_text(error) and then throw an empty write_error or read_error. The timeout handler throws a bare timeout. A connection that ends mid-response throws a bare read_error, and so does a parser rejection inside WebClientReader::handle_read. So nothing about the peer, the operation or the cause travels with the exception. The connection-side code is getting the same treatment in parallel: it gains a peer string, error_code_description and endpoint_text, and failure_at attaches the call, the peer and optionally the code. I'll reuse those here so all the web failures carry the same attached information. I won't invent per-class message formats.

The reader needs to know whether the reply has started. I'll count received bytes in handle_read before parsing and expose reply_started() as received_ > 0. End of connection and transport read errors attach ReplyStarted from the reader. A parser failure is always after bytes arrived, so it throws read_error with ReplyStarted(true) and "malformed response". The reader has no connection to hand, so it can't name the peer. Rather than pass the connection into the reader, I'll catch read_error around reader->handle_read in the impl, add ErrorCall("read") and ErrorPeer, and rethrow. The log lines become "read <peer>: <code>" and "write <peer>: <code>" with the fuller description. The timeout covers either direction, so its call is "read or write".

A test should drive a scripted server that answers with nothing, and then with a truncated header. It should assert that the caught read_error carries ReplyStarted matching whether anything was sent, and ErrorPeer equal to the "127.0.0.1:port" the client used. Any mapping layer above, such as the API client's connect error, probably needs to keep these error infos when it translates, and that needs checking.